The table that numbers repeated operations' FITIDs always starts empty and doubles as it fills. For a large statement it gets rebuilt many times, and each rebuild allocates a new table, writes every slot to zero, and rehashes all the entries. When the caller already knows roughly how many operations are coming, that work is wasted. I want the sequence to accept an expected operation count, size the table once for that count, and avoid touching memory for slots that are never used. The FITIDs produced must stay exactly the same whether or not a count is given.

Today FitidSequence keeps its slots in a std::vector<Slot> whose Slot members default to zero. takeRank calls grow() whenever 2 * (usedSlots_ + 1) exceeds slots_.size(). grow() builds a vector of max(64, twice the size), which value-initialises every slot, and then reinserts each used slot through slotOf. On a big file there is a chain of doublings. Each one writes the whole new table before any of it is needed, and because probably little of it stays in cache, the table also costs misses.

I'll add an explicit constructor that takes an expectedOperations count. When the count is non-zero it calls grow with std::bit_ceil(2 * expectedOperations + 2). That is a power of two, and it keeps the table at most half full for all those operations, so the existing rule in takeRank never fires for them. A count of 0 keeps the lazy path, still starting at 64. To avoid the zero-filling pass, I'll allocate with calloc instead of a vector, because calloc can hand back fresh pages from the system that are already zero without writing them. A free slot is all-zero bytes (seen == 0), so this is correct. The Slot default member initialisers have to go, and memory is held in a unique_ptr<Slot[], FreeSlots> whose deleter calls std::free. A failed calloc throws std::bad_alloc so callers still get the vector's failure behaviour. I'll also call adviseHugePages on the block, since the header is already used elsewhere, which should cut TLB misses on a large table. The size now lives in slotCount_, a power of two, and firstSlotIndex, prefetch and slotOf read the mask from it. grow takes the target size and walks the old array by index up to the old count.

A vector with reserve wouldn't help here: it can't hold uninitialised trivially-zero slots and still give element access. Keeping growth as a fallback matters because the count is only a hint and may be too small.

The test should run the same hash set, including 0, ~0 and hashes that collide on the low bits, against three tables: one with no count, one with a count that is far too small (3), and one with a count covering every operation. It should assert the same FITIDs each round. That pins down that presizing and later growth both keep every count intact, and that hash 0 isn't confused with a free slot.